The aquarium effect decides its traced frame's pixel count and its stretch range from whether it runs on the processor tier, but that decision is buried inside the per-frame hearing path and the frame-allocation path. Nothing outside can ask what size or scales a given window and tier would get. That makes it hard to test the tier policy or reuse it elsewhere, for example when sizing ahead of time. The wanted outcome is for the tier-to-size and tier-to-scales mapping to be queryable on its own, with runtime behaviour unchanged.

Right now `hear` picks a budget inline. It uses `pixelBudgetOverride_` if that is positive, otherwise `kProcessorPixelBudget` when `processor_` is set, otherwise `kPixelBudget`, and then calls `fullSize(width_, height_, budget)`. Separately, `ensureFrame` builds a `RayFrameScales`. For the processor tier that is `kProcessorStretch` for both ends, and otherwise `leastStretch(full)` and 2.0f. Both decisions read member state, so they can only be checked by standing up a whole effect with a device.

I want to lift each mapping into a small function that takes the width, height, or full size plus a processor flag, and touches no instance state. I picture them as static, though I still need to confirm that in the header. `ensureFrame` then just asks for the scales. `hear` keeps the override check first, and only when no override is set does it fall back to the tier helper. I keep the override out of the helper on purpose: the override is a debugging knob on this instance, not part of the tier policy. Folding it into the helper would make a pure function depend on member state again. The result must match the old ternary exactly. An override greater than zero wins, and zero or a negative value means using the tier.

The header needs the two new declarations, and any callers that want the policy can then use them. A test should pin down three things. The processor tier yields the processor budget's size and equal least and most stretch of `kProcessorStretch`. The default tier yields the `kPixelBudget` size with least from `leastStretch` and most of 2.0. A positive override still takes precedence in `hear`.